Picture buttons do not look like real picture buttons. The weapon customizer's start/stop preview button shows its icon pinned near the top-left corner rather than sitting in the middle of the button face. The patch list's move-up and move-down buttons should show only their arrows, with no caption text. The image a button carries should also be something that can be queried on its own, apart from whatever the button paints.

In the weapons preview test, `colourIn(shot, w.Command10, 8, 8)` samples the screenshot 8 pixels into Command10 and expects the green start icon there, then the red stop icon after the click. That only works because the icon sits near the button's top-left corner. Once buttons draw their picture centred on the face, point (8,8) probably lands on the button's own surface or edge instead. I'll move the sample to (14,14), which should be inside the centred icon for a button of this size. The test keeps checking the same two colours, 0x008000 and 0xC00000, so it still proves the icon changes from start to stop while the flash runs.

The other tests have to follow the same model. The weapons dialog check should compare Command10's `picture()` with the icon image, instead of comparing the button's canvas pixel for pixel. The patch list test should show the arrow buttons with empty captions. It should also check the arrow shapes through `picture()`: the up arrow is filled at (3,3) and see-through at (3,7), and the down arrow is the reverse.